A snapshot opened through a symbolic link, for example from a snapshots folder reached by a link, forgets the place remembered for the same file under its resolved path. The remembered place should follow the file itself, whichever name it is opened by.

Today two different notions of "the same file" exist. DocumentController::keyOf already makes a path absolute, resolves links with weakly_canonical where it can, falls back to the absolute form on error, and normalizes. SavedPlace::fileKey only makes the path absolute and normalizes it, without resolving links. So a document opened through a linked folder matches the already-open document, yet its saved place is stored and looked up under a different key than the one for the resolved path. I want a single inline function in this header, knownPath, holding keyOf's logic. keyOf then calls it, and fileKey uses it so both agree.

Resolving links touches the disk. PlaceMemory::placeKeys runs on every selection change, so it probably needs to cache its keys, keyed on the root path and the file URL. The error fallbacks have to stay: a missing file still gets an absolute, normalized key. Places saved under old unresolved keys for linked paths will no longer be found, which seems acceptable. A test should open one snapshot by two paths, one going through a symlinked directory, and check that both get the same fileKey and keyOf. A second test should check that a nonexistent path still yields a normalized absolute key.